The screen-effect tests reach straight into the display back end's globals: they lock g_BackBufferSD by address and inspect lpDTCon->bVirBackBuffer directly. That ties the tests to the back end's private state and to which back end is running. The tests should go through the back end's public read interface so the internals can stay private and the tests no longer depend on them.

Right now the screen-effect test file takes the address of g_BackBufferSD when it paints the back buffer before running an effect, and again when it reads a backdrop palette index. The stored-extremes test also checks lpDTCon->bVirBackBuffer, but only when lpDTCon is non-null. The back end now has accessors for what the rest of the program reads. DDBackBufferSD() returns the same surface record, and DDIsVirBackBuffer() already folds in the null check on lpDTCon. So I can replace the locks with DDBackBufferSD() and turn the guarded block into a single EXPECT_FALSE(DDIsVirBackBuffer()).

One edge case needs care. Under the surface back end the old guard checked nothing, while the new assertion checks that the accessor returns false there. The accessor does return false when lpDTCon is null, so that check holds. The effect tests' meaning stays the same: effects still run, and the virtual back buffer is not in use. The sight and device-loss tests have already moved from g_lpDD to DDDirectDraw() in the same way. Any other direct uses of these globals in tests probably need a look too.